Planar alpha compositing (Zorv_ippiAlphaComp_8u_AP4R) does its per-pixel blending in plain loops written inline in the function, so it never gets the per-CPU vectorised builds that this kind of hot loop should get. Transitions compose whole planar frames through it, often in place over one source's own planes, so it is slow where speed matters. The planar split and join copies have the same issue. I want these faster without any change in output, and in-place use must keep working.

Today, for each row, Zorv_ippiAlphaComp_8u_AP4R fetches the two source alpha rows. It loops over the three colour planes, computing OverColour per pixel into the destination plane, and then computes OverAlpha into destination plane 3. All of this is inline in the function body. The comment explains the order: the destination alpha plane may be one of the sources' alpha planes, so the colour planes must be finished before alpha is overwritten. Because the loops sit inside a larger function that also does validation and row addressing, a function-level clone attribute has nothing small to attach to.

I plan to move each inner loop into its own small function in the anonymous namespace: one for a colour row and one for the alpha row. Each gets MERVAIL_VECTOR_CLONES, which is probably the project's existing mechanism for per-ISA clones. The caller keeps the same order, colours first and alpha last, so the aliasing rule still holds. Inside a row, d[x] depends only on the inputs at the same index x, so a destination that is exactly one of the inputs gives the same result however the work is vectorised. I won't add restrict, because in-place calls are legitimate and the compiler has to keep its overlap checks. A width of zero or less simply runs no iterations, as before. The split and join loops in the C3P3R and P3C3R copies elsewhere get the same treatment.

The test should pin in-place behaviour. It copies A's planes and its opaque alpha, composes src1 over them with the destination set to those same buffers, and checks that colour plane 1 and the alpha plane match the out-of-place output.